The music tests are flaky on a loaded machine. They play through SDL's disk audio driver and pace themselves with SDL_Delay. Under load the audio thread falls behind the wall clock, so the file holds less sound than the test waited for. The measured runs of sound and silence then come out short or shaped wrongly, and the tests fail for no real fault. When they fail, the message gives little hint of what the recording looked like. The tests should wait for sound that has actually been mixed. A failure should print the whole sound/quiet shape that was measured.

Right now each music test sleeps with SDL_Delay between playing, stopping and replaying. It then closes the output, reads the samples back, splits them into loud/quiet windows with LoudWindows, and groups those windows into runs with a local `Runs` helper. Each test drops a leading quiet run by hand. It then checks run kinds and lengths, for example that the pause in TuneSoundsStopsAtOnceAndStartsAgain is about 800 ms, within 150. The trouble is that SDL_Delay measures wall time, while the disk driver writes only what the mixer produced. On a busy machine the two drift apart. A second of sleep can then leave less than a second of music in the file, which breaks these length checks.

The fix is to pace the tests by mixed audio. The shared test header gets a clock that hooks Mix_SetPostMix and counts frames: bytes divided by four, so 16-bit stereo. Wait(ms) blocks until that many more milliseconds of sound have been mixed. It gives up after a generous wall-clock bound so a stalled mixer cannot hang the run, and it takes an idle callback so GUI tests can pump events. I could instead loosen the tolerances or lengthen the delays. That only makes failures rarer and the tests slower, and it still measures the wrong thing. Counting mixed frames matches exactly what the file records.

The hook has an edge case. Opening the output resets the post-mix hook, so Install has to run after OpenAudioOutput. That means the call goes in MusicTest::SetUp after the ASSERT, and in the mixer tests' SetUp likewise. Install also resets the counter, so every test starts from zero. Reopening the output inside a test would silently drop the hook, so I keep Install tied to SetUp. Every SDL_Delay in the music tests becomes TMixedClock::Wait with the same number, including the 1600 ms wait in ShortTuneLoopsUntilStopped. The mixer tests get the same treatment. In WaitingEffectReturnsWhenItHasPlayed I read the samples through Written() instead of FDisk.Samples(): the effect has been mixed by the time the call returns, but the file is only complete once the output closes.

The run grouping moves into the shared header as SoundRuns, which returns a small struct with Loud and Windows fields and already drops the leading silence. That means each test no longer repeats the erase. I also add DescribeRuns, which turns the runs into a string such as "sound 700 quiet 650 ". Every run assertion streams that string, so a failure shows the whole measured shape instead of one bare number.

I tighten the first test from ASSERT_GE(runs.size(), 3) to ASSERT_EQ(3). The exact count also makes the explicit loud/quiet checks redundant, since runs alternate and the first is loud once the leading silence is gone. With exactly three runs the order must be sound, quiet, sound, so those checks can go. The length checks stay as they were: at least 800 ms of first sound, a pause within 150 of 800, and at least 600 ms afterwards. AStoppedTuneStartsAgainFromItsFirstBar keeps its check that the last run is at least 550 ms, with the shape appended to its message.

What the tests should pin down stays the same: stopping is immediate, a restart begins at the first bar, and a short tune keeps looping. What changes is that each duration is measured in mixed audio, so a slow machine no longer counts as a failure. The wall-clock give-up only matters when the mixer truly stops. In that case the run check fails with a shape string that shows what happened.